The capture benchmark for telvane-check reports only telegrams per second of wall time, plus peak memory, for each output form. On a machine doing other work, wall time swings with whatever else is running. That makes it hard to tell whether a change to the writers (summary, rows, JSON, CSV) really sped things up. I want the benchmark to also report throughput measured against the checker child's own processor time, user plus system, next to the existing figures. That gives a steadier number for comparing forms and for comparing before and after optimisation work.

Today Run spawns the checker with its stdout on /dev/null. It times the run with steady_clock, waits for the child, and takes ru_maxrss from the rusage it gets back, divided by 1024 to give megabytes. main prints telegrams_per_second, seconds and peak_rss_mb for each form. The rusage struct already carries ru_utime and ru_stime for the child. So the processor time is already at hand and is simply thrown away. Wall time includes scheduling delays and time spent waiting behind other work on the core. The other changes to the writers, such as Put_text with its clean-ASCII fast path and the Reserve/Commit room in TBufferedWriter, are exactly the kind of small gains that such noise can hide.

I will add a cpu_seconds out-parameter to Run, next to seconds and rss_mb. I will fill it from utime plus stime, converting each timeval to seconds with a small lambda. Re-measuring with clock() or getrusage(RUSAGE_CHILDREN) in main would be another route. But that would duplicate what the rusage already filled in by the wait returns for this one child, and RUSAGE_CHILDREN accumulates across every form in the run. The per-child rusage is the clean source. Including system time matters: writes to /dev/null and reading the capture are real costs of each form.

Run has one caller, so changing its signature only means touching the loop in main. There it becomes a fourth local, and the printf gains a per_cpu_second column. I will keep the existing columns in the same order so older readings stay comparable. The header comment should say processor time is reported too. I will also add a short note at the print explaining why the second rate exists.

On edge cases: a very small telegram count could produce a processor time that rounds to zero at microsecond resolution. Dividing count by it would then print inf; I accept that for a benchmark meant to run with large counts. When the child fails, Run still fills the values before returning false, and main skips printing them, as it does now. To check the result, I will run it pinned with taskset. Then I confirm per_cpu_second is never below telegrams_per_second, since the child is single-threaded and processor time should not exceed wall time.